The valve-switched callback reports a turn's outcome as a failure string, where an empty string means success. Every listener has to know that convention. The callback should instead carry the switch result itself, so that success and failure cannot be confused, as elsewhere in the code.

Right now SensorNet::postValve calls onValveSwitched(open, result->error()). That flattens the Result<void> from switchBus into a QString, and the listeners in OneWireWiring and the timing program check failure.isEmpty(). In OneWireWiring::valveSwitched that check decides whether the pulse's tick gets flagged. In the timing program it counts failed turns, and in the switch tests it records (open, failure) pairs. An empty message stands in for "it worked". That convention is only written in a comment. It also breaks silently if some failure ever carries an empty error text.

I will change the callback's signature to take const Result<void>& and pass *result straight through. OneWireWiring::valveSwitched then tests !turned and fetches turned.error() only on the failure branch, where the message is still shown. The header declaration, the SensorNet comment and member type, the timing main and both SwitchStack tests all need the new signature. The tests can keep storing turned.error(), so their expectations stay as they are, and they should go on showing an empty error for a good turn and a message for a switch that vanished mid-pulse.